The molecule-input link turns away every job that involves redundant internal coordinates. Asking for them on the route fails at option time as not available. A structure taken from a checkpoint file that holds a redundant-coordinate list (record 665) is refused before any card is read. Both cases should now work. When the route asks, the link should build, edit and save the list. When a checkpoint structure comes with a list, the link should reuse it unless the route turns it off. Throughout, the checkpoint file should stay as it was if the run fails partway.

Today `RdMol` calls `chkred` early. That stops the link whenever `Where` is 2, 6 or 7 and the checkpoint unit holds 665. The option tests show that route requests with IOp(18) tens digit 2, 3 or 5 end with "Redundant internal coordinates are not available.". Nothing downstream ever writes 665. `wrchk` drops the checkpoint's 665 whenever `Same` is false. `cartvz` deletes the checkpoint's 665 at once when the checkpoint is open, even though the run may still fail afterwards.

I'll replace the refusal with a decision made in a new `redset`. The list is on if `O.RedOn` is set, or if a checkpoint structure carries 665 and `digit(IOp(18), 1)` is 0. `ChkRed` marks that the list came from the checkpoint file. The `RedSet` is sized `O.MaxRed` only when on, and 1 otherwise, so a run without the list pays nothing. The driver owns it through a `unique_ptr` and passes a reference into `RdStrc`. There the new `ChkRed` branch reads the molecule, the list via `rdred`, and the checkpoint Z-matrix if one was kept. Other sources call `redsts` to generate the list.

After the structure is read, `redstr` generates per-atom codes with `genitr`, unless the list came from the checkpoint (it keeps its own) or `NoGen` is set. It then applies edit cards through `addred` when `Edits` is set or `Where` is 6. Because those cards now edit the list, `RdStrc` must skip `newvar` for `Where == 6` while `R.On`. Otherwise the same cards would be read as Z-matrix variable changes. `redsav` then does several things:
- keeps any variable Z-matrix symbolically in 669;
- zeroes `NVar`;
- puts the list's structure into /Mol/ with `UseStr`;
- clears `ZRead`;
- writes the G matrix (671) under `FastTr`;
- writes 665 through `SaveZR`.

`SaveZR` fills `Keep`, so the keep vector moves up before it and grows to the larger of `MaxVar` and `red.MaxRed`. When the list is off, I delete the read-write 665, since it would belong to an earlier structure.

For checkpoint safety, `cartvz` now returns whether it converted to Cartesian variables. It still deletes the read-write 665 right away. The checkpoint's 665 is deleted only after `wrchk` in the `ChkOpen` block, after all other work is done. I considered keeping the early delete, but a run that aborts later would then leave a checkpoint with the list already gone. `wrchk` adds `IRwRed` to its copy loop, so a list we produced reaches the checkpoint. A missing list is deleted there only when `!Same`, which is the same rule the other records follow. This replaces the old delete whenever `Same` was false.

`redsts` must convert a Z-matrix to Cartesians when /Mol/ holds no atoms. So I pull that body out of `zmcart` into `zmtoc(const ZMatRec&)`, which probably needs a declaration in a shared header. `zmcart` keeps its guard and calls it.

Edge cases:
- A checkpoint list with IOp(18) tens digit nonzero is ignored when `O.RedOn` is not set; the code takes the plain Z-matrix or Cartesian path instead.
- `NoFrz` comes from options unless the list was read from the checkpoint.
- Per the header, `redsts` ends the link when a structure exceeds `MaxRed`.

Tests should cover:
- the new MolOpt cases: tens digit 2, 3 and 5 set `RedOn`, with 5 also setting `FastTr`; 120 sets `Edits`; `MaxRed` comes from IOp(47);
- a checkpoint structure with 665 is no longer refused and reuses its list;
- a nonzero tens digit without `RedOn` suppresses that reuse;
- `wrchk` copies 665;
- the checkpoint's 665 survives until `wrchk` in a Cartesian-variables run.